TSkinControl exposes its internal companion state (the F-prefixed fields like FIsEnabled, FMouseFlags, FSkinData, FMode) as public data, so any code can read or overwrite it. Outside code should only be able to read that state, and the few deliberate writes should go through named entry points, so the family keeps control of its own state.

Today TSkinControl's fields sit under a public comment saying the form object, discovery code and descendants read and set them. DrawImageCaption relies on that. It reads companion.FIsEnabled to decide whether to keep the current text colour or switch to clBtnShadow for a disabled look. I am moving the fields behind protected and adding inline const accessors: IsEnabled, MouseFlags, SkinActive, IsAttached, Colorizes, SkinData, Canvas, WinControl and Mode. The two intended writes get their own setters, SetMode and UseSkinData. I prefer this to friending every free helper that pokes at the fields, because a getter states that the access is read-only. Only HandlePaint and HandleEraseBackground become friends, since they probably need more than reads.

In this function the fix is just the switch to IsEnabled(), and the colour choice itself does not change. Other direct field reads across the project will no longer compile and each still needs a look. A test should confirm that a disabled companion still draws its caption in clBtnShadow and that the original text colour is restored afterwards.